The map command's rendering lives entirely inside that one command. Option parsing, view checks, the order in which the map is set up before a drive is shown, and miniature/row handling all sit there, so any other command that needs the same rendered map would have to copy it. The PNG writer is also tied to the command-line layer and the engine's bitmap. The last sector a view shows exists only inside the clipping label text. I want these reusable so other tools can paint and save the same map, while the map command's output, checks and messages stay as they are.

Today `Run_Map` does everything itself. It takes `--view` through a local `Take_View(args, name)`, which requires the option and rejects values at or above `kViewCount`. It then reads `--width` and `--height` (both required, 1 to 65536), `--scale` (default 1, 1 to 65536), `--row` (default 0), `--miniature`, `-o` and `--yes`, the last of which goes straight to `console.Set_Answer_Yes`. After opening the drive it builds a `TOffscreenMapSurface` and a `TPbHdl`. It sets scale and view inside `Begin_Update`/`End_Update` so the drive is painted only once. `Set_Drive` may return false when the 2 TB question is declined. After that it either switches to the snapshot or scrolls to the row, clamped to `Scroll_Max`, and repaints. None of this can be reached from outside the function.

I want to lift that sequence out as a unit: a `Take_Map_Options(args, console)` that reads and checks every map option, and a `TPaintedMap` built from those options whose `Paint(drive)` does the update bracket, `Set_Drive`, and the miniature or row step. It reports false when the question is declined. It takes the console because `--yes` belongs to the map options and has to be set before painting can ask anything. I keep the surface and the map as public members so a caller can read the labels or the bitmap directly. `Take_View` loses its name parameter because `--view` is the only name it is ever called with. It moves next to the other shared option helpers so `Run_Values` can keep using it. I could leave the parsing in `Run_Map` and share only the painting. But then the option set and its limits would drift between commands, so both go together.

The PNG writer moves under `picture/` and takes a raster image rather than the engine bitmap, hence `Raster_Image(painted.Map.Get_BitMap())`. That keeps the writer independent of the engine. It also no longer hands back an error string. The current branch prints "quarvel-cli: cannot write '...'" and returns 1, so I need to look at how the new writer reports failure. Probably it throws, and the top-level handler has to give the same non-zero exit and a clear message naming the file. I also build the `TProtectedFiles` once and use it both for `Check_Output_Name` and for the write, instead of building it twice.

In `TPbHdl`, the clamp that stops a miniature's last point from reaching past the drive's end becomes `Last_Shown_Sector(BR)`. It returns `BR * MiMu + PointOffset`, limited to `Total_Sectors() - 1` when a drive is set and unclamped when none is. `Finish_Labels` then uses it, so the clipping label text stays the same while other code can ask for that sector directly.

Edge cases to watch. The order of checks changes slightly: `--yes` is now consumed along with the other map options, before `-o` and the image argument. Since each `Take_` call removes its option from `args`, the leftovers and the image lookup should behave the same. But I should confirm that a bad width still fails before the drive is opened, as it does now. A declined 2 TB question must still return 1 with nothing written. A row past the end must still clamp, and `--miniature` must still take precedence over `--row`.

Tests should pin down several things. Without `-o`, the three printed labels (clipping, pix/sec, snapshot delta) must match what the command prints today for plain, scrolled and miniature maps. The usage errors for a missing or out-of-range view, width, height and scale must be unchanged. A miniature whose last group runs past the end must report its last sector as the drive's last sector. Writing onto one of the drive's source files must be refused. A failed write must exit non-zero.